On the last window of an input, most of the 30 s the decoder sees is padding. When the decoder's cross-attention weights spill into that padding, word timestamps and the segment's end land after the audio has finished. In the example the audio ends at 3 s, but " world" and its segment end near 3.4 s. Word timings and segment ends should stay within the real audio, even when the window is mostly padding.

Right now addWordTimestamps warps the tokens against every frame of the alignment weights. Those frames span the whole 30 s window, padding included. If the window starts at 2 s and holds only 1 s of audio, 50 frames contain audio and the remaining 1450 are padding. With weights that give " hello" 20 frames, " world" 50 and end-of-text 1430, the path carries " world" to frame 70. That puts its end at 3.4 s, and the segment end, probably taken from the last word, moves out to match.

The fix is to cut the warp to the frames that hold audio before aligning. The count should probably come from the sample count, rate and time offset the function already receives. I prefer this to clamping the timestamps afterwards, because clamping would squash the words against the end of the audio rather than spreading them by their weights.

Cutting the frames creates an edge case. The path must still end on the last audio frame, which here goes to the end-of-text token, so " world" covers 2.4 to 2.98 s. Full windows must behave exactly as before.

The test should use the staircase weights with 32000 samples at 16 kHz and a 2.0 s offset. It should pin the end of " world" and the segment's end at 2.98 s.